The table-driven test of direct-connect TCP ping outcomes only checks the case where the second endpoint succeeds. Nothing shows the result is the same when the first endpoint succeeds instead. The test also never checks that nothing is announced while one ping is still pending, or what state the first endpoint ends in. Its first endpoint is an IPv6 link-local address with an interface scope, which mixes address-scope handling into an order-and-outcome test. The test should cover both orders with plain addresses and pin every endpoint's final state and the announcement timing.

Right now each case builds a conference with one peer, starts a direct-connect test on two sender endpoints, and reports a TCP ping result for each through directConnectTcpSave. A report from an unknown user is rejected and leaves the first endpoint at state 4. After the first real report, the test only checks that kFlagDCTestsEnded is not set. After the second, it checks that the flag is set, that kDCAnnounced and the DC type match the case, and that the second endpoint is 2 on success or 0 on failure. The only success case is "one works", where the first endpoint fails and the second succeeds. So a bug that let the last report decide the outcome, or that ignored an early success, would still pass.

The first endpoint uses fe80::2%5 and is reported with a scoped local address and an unscoped remote. That folds scope matching into a test about ordering. Scope preservation already has its own check further down, under the comment about the reached address keeping the local interface's scope. So I will move both endpoints to plain IPv4 (10.0.0.3 and 10.0.0.4 on port 7), share one local address, 10.0.0.1:1, across all reports, and report each endpoint by its own remote address. The order under test is then the only thing that differs between cases.

I will split "one works" into "the first works" (firstOk true, secondOk false) and "the second works" (the reverse). Both expect the peer to be announced with type 2, the same as the old success case. "Both fail" stays at type 4 with no announcement. "The first works" is the interesting edge: a success arrives while another test is still open. The code must not announce the peer, or end the tests, before the remaining result comes in.

Between the two reports, the test should therefore check that kDCAnnounced is still clear as well as kFlagDCTestsEnded. At the end, it should check the first endpoint's state (2 on success, 0 on failure) next to the existing check on the second. This is a test-only change. If "the first works" fails, the production code probably decides the outcome from the last report, and that would need a look.